When a script or document has a mistake, the interpreter prints only a bare message such as "? " or "Digit out of range." and moves on. It does not say which file, which line or which word caused it. A file that ends in the middle of a colon definition, or a document that ends inside a tag, fails silently or confusingly. I want each error to name its file, line and offending word, and to point at where an unfinished definition or tag began. I also want a way to check a script by reading it through to its end without it quitting early or opening documents. Without this, finding mistakes in longer scripts means guessing.

Today `outer` parses a word with `parse_word`, runs `interpret_word`, and checks for an unwind. Every failure along the way goes through `out_puts` or `out_printf`, for example "Digit out of range." in `base_number`, "? " in `convert_number` and the TAB overflow message in `tabs_to_blanks`. By the time any of these prints, nothing knows where the word came from. `read_next_line` moves on to the next source, or calls `end_of_input`, without noticing that `vm.STATE` may still be 1 from a definition the file never closed.

The missing piece is a current place to point at. I'll keep that in a new `core/where.h` module, with `reading` as a pointer to the active source's place. Whenever `reading` is set, `parse_word` records each word it parses with `note_word`. Error sites then either call `note_error` with a short reason, as `convert_number` does with "undefined word", or switch from `out_puts` to `out_error`. I think `out_error` still prints the message but also ties it to the noted place. I'll keep the old console text so existing output keeps its shape, and I'll queue the located report rather than print it inline. Flushing that queue with `report_noted` happens after each word in `outer`, before the file-end handling in `read_next_line`, and in `end_of_input`. That keeps one report per word even when several routines fail for the same word. I prefer this to threading a location through every error call, because those calls are scattered across the compiler and viewer too.

At end of file, `read_next_line` should flush anything noted and then call `report_unfinished(*reading)`, so an open definition is reported at the line where its colon appeared. The viewer needs the same idea for a tag that never closes. It also has to save and restore its place when documents nest, and put `reading` back afterwards.

For checking mode, `bye` must return early when `checking` is set, or the first BYE would hide the rest of the script. The viewer's `sviewer` should likewise skip showing documents. The checker probably needs the command-line handling without `oi_init`, so I'll split `take_command_line` out of `vw_main` and keep `vw_main` calling it first, then `oi_init`, then `vw_exit(0)` as it does now.

Tests should pin down several things. A bad number in a script must report its file, its line and the word. A file ending inside a colon definition must name the definition's starting line. BYE under checking must not stop reading. Interactive input with no `reading` set must keep the same console messages it prints today.